Preparing regression rows always builds a one-pass layout as well. Callers that only read the rows term by term, such as the start-value search before a regression fit, pay for that second copy. On large data it roughly doubles memory. Those callers should be able to skip it.

Today PrepareRegressionRows scales every row. Then, whenever PassModel recognises the distribution, it calls LayOutPass to build the one-pass layout in `ev`. That layout holds about as much again as the rows themselves. StartAt only wants to evaluate the rows term by term to pick a start point, so for it the layout is pure overhead. On a million-row regression that extra copy matters, and StartAt already rethrows out-of-memory errors. I plan to add a `with_pass` parameter that defaults to true. Existing callers keep today's behaviour, and StartAt passes false. I prefer this to a separate function because the preparation is otherwise identical, and a default keeps every other call site unchanged.

The header comment has to say that without `with_pass` the `ev` field stays empty. Anything that consumes these rows through the one-pass path must then cope with an empty layout or never receive such rows, and I still need to check the consumers of StartAt's `st.rows` for that. A test should confirm that rows prepared without the pass give the same log-likelihood as rows prepared with it, and that `ev` is empty in that case.